Clicking a drop-down menu's own spot a second time, while the menu is open, should close it, as it does in any host. Today that click often reopens the menu straight away, so the user cannot dismiss a menu by clicking it again. Escape and clicks elsewhere already close reliably. A second click on the menu's spot should close it every time, however quickly the host delivers the events.

When a press lands on the component while its popup is open, JUCE hides the menu first and then lets the press through to the component. requestCloses decides whether the request closes or opens the menu. It returns false early when isShowing is false or window is null, and only then looks at closingPress, the time of the press that hid the menu. That ordering breaks the second-click case. The menu's closing report may arrive between the press and the component's handling of it, or between the press and a release that asks again. Once it has arrived, isShowing is false and watch has probably been called with nullptr, and watch clears closingPress whenever it swaps windows. So the record of the closing press is gone, or never consulted, and the click opens the menu again.

I will check closingPress against the main mouse source's last mouse-down time first, with no precondition on isShowing or window. I will also stop clearing it in watch and clear it in show, after requestCloses has read it. The open-and-modal check stays as the fallback, which still covers Escape or a click elsewhere whose report is queued. A default Time must never match. The hosted menu tests should gain a third way of closing, a second click on the menu's spot, and require every open and every close to work across repeated rounds.